Pollers reread the mail settings file very often, and every reread parses the whole file again even when nothing on disk has changed. That is wasted work when the file is large. A caller should be able to ask for the settings to be refreshed only when the file is a different version from the one last read. Any real change must still be picked up: a replaced file, a same-size rewrite in place with a later timestamp, or a deleted file. A deleted file should bring back the built-in defaults.

Today `ReadMailIni` always starts from cleared settings and reads every key again. The sending limits (`m_mailTimeLimit`, `m_stop`) are carried over. I plan to add `ReadMailIniIfChanged`. It compares a file version taken with `stat` (device, inode, size, and mtime seconds plus nanoseconds) against the version stored by the last full read. If they match, it skips the read. A skip still clears `m_lastSendError` and `m_lastSendNote`, as a full read would.

`ReadMailIni` takes the version before it parses the file, so a write that lands during the read shows up at the next call. I also want one `IniProfile` parse to answer all of the file's keys.

Comparing mtime alone would miss an atomic replace that keeps the same timestamp, and the inode catches that case. The nanoseconds help with quick rewrites. If `stat` fails, the version is all zeros, so removing the file counts as a change, and the reread falls back to defaults.

The test has to tell a reread apart from a skip. Before each step I set `m_nLampTime` to 7 in memory. A skip leaves 7 in place, while a reread shows the file's value. The steps are:
- leave the file unchanged: expect 7.
- write a new file: expect 200.
- overwrite the bytes in place at the same size and push the mtime forward with `utimensat`, so the result doesn't depend on clock granularity: expect 300.
- remove the file: expect the default 1950.

The test needs `fcntl.h`, `fstream` and `functional`.